Subsetting a face that comes from a TrueType collection (for example a .ttc holding Liberation Sans Regular and Bold) gives output that is not a usable standalone font. Packing a face picked from a collection should yield a self-contained font file. It should keep that face's own style (such as "Bold") and reproduce the requested glyph outlines exactly. Only then can embedded or subset fonts from collections be used.

Today, when collection.LoadFont selects a face (here the bold one, index 1 in FontCollection()), PackFont probably builds the subset from the face's tables. Their offsets are relative to the whole collection file, which holds a shared ttcf header and several table directories. The offsets and checksums written into the result, or the table data copied from the wrong base, then likely do not line up as a standalone sfnt. The fix belongs in the packing path. It should read each table of the chosen face through that face's own directory, then write a fresh single-font header with recomputed offsets and checksums. Special-casing single-font inputs would leave collections unsupported. Other files probably need to change along with it, and I still need to check how the collection code hands a face's tables to the packer.

The test should build a version 0x00020000 collection of Regular and Bold. It should resolve the bold face by name and style, and pack glyphs 36 and 68. It should fix the whole-file checksum at 0xB1B0AFBA. It should confirm that FreeType opens the result as face 0 with style_name "Bold". Finally it should check that both glyph outlines match the standalone bold font.